Merging measurement data is slow on large databases because defects and graphics rows move one at a time, each checked and inserted separately. We want a faster way to copy these two tables in bulk, while the current row-by-row copy stays available. The merge's results must not change. The bulk path needs the same idea of "same row" and the same set of written columns as the row-by-row path. If the two paths can drift apart, they could disagree about duplicates or leave columns empty, and that quietly corrupts merged data.

Right now KvtTableSql::forTable writes out two long string literals for each of tnDefects and tnGraphics. One is the "same row" condition, a WHERE clause of null-safe <=> tests against :par parameters. The other is the insert column list with matching :p placeholders. The column names exist only inside those literals. Nothing else can ask which columns define a duplicate or which columns an insert writes.

A set-based copy needs exactly those two lists. It probably copies a whole chunk with a single statement that selects source rows and skips the ones that already match a destination row. It has to compare the same columns the per-row check compares, and write the same columns the per-row insert writes. Typing the names a second time in the merger would create two sources of truth. A column added to one and missed in the other would make the two modes disagree. So I want one static description per table, and I want both the existing SQL strings and the new lists built from it.

I plan one pair of arrays per table. The compared array pairs each column with its parameter name, because one column breaks the pattern: DefectoscopistID is tested against :parHuman. Every other parameter is named after its column, and the pair keeps that exception in the data rather than as a special case in code. The copied array lists the inserted columns in the exact order the row handlers bind values. The helpers measurementSameCondition and measurementInsertColumns join these into " WHERE a <=> :para AND ..." and " (ID, cols) VALUES (:pID, :pcols)". Once the two cases share a body, forTable picks tbDEFECTS or tbGRAPHICS by table. I prefer this to a table-to-struct map because only two tables have these lists.

The generated text has to match today's strings: same column order, same parameter names (:pDefectoscopistID for the insert, :parHuman for the test), same " AND " and ", " separators. I check the order of each array against the literals it replaces. ID stays first in the insert with :pID, which is never bound, so the destination still generates the key. The new accessors comparedColumns and copiedColumns return empty lists for tables where hasKey() is true. Keyed tables are matched by ID and have no such lists. measurementCompared falls back to the graphics list for anything other than tnDefects. That is only correct if defects and graphics are the only tables without a key, which still needs a check against hasKey.

The merger then gets a switch between per-row and set-based copying of measurements, and set-based is presumably the default. In that mode progress comes once per chunk, not once per row, and a stop request can take effect only between chunks. Tests that depend on per-row granularity, such as stopping at progress 200 in the middle of a table, should select the per-row mode explicitly.

Tests should pin down several things. The generated condition and insert strings must equal the old literals. comparedColumns and copiedColumns must list the expected columns in order, and must be empty for keyed tables. The signal sequence of a run should be checked in both modes: per-row progress 0,1,2 for the three defects and 0,1 for the two graphics, versus a single 3 and a single 2 in set-based mode. The destination row counts should come out identical either way.